The daemon prints its "listening on :port" line before the signal handler for SIGINT/SIGTERM is installed. A supervisor or test that sends a signal as soon as it sees that line can kill the process outright and skip the clean shutdown. There is a second problem: a connection accepted while its target loop is already stopping can stay open indefinitely, because it is never picked up. The listening line should mean signals are already handled, and a handed-off socket that no loop will run should be closed.

Today `start(trapSignals)` posts one lambda to the home context. That lambda calls `trapSignals()` and then `accept()`. `Server::run` calls `start` only after it has printed the listening line and moved the state to listening. So the `asio::signal_set` is built on the home thread at some point after the line is out. A SIGINT that arrives in that gap reaches the default disposition and ends the process. I will split the work. Making `trapSignals()` public lets `run` call it on its own thread before `printLine`. It constructs `m_signals` and starts the async wait. asio's signal_set records a signal delivered before the wait handler runs, so a signal right after the line is queued and not lost. `start()` then only posts `accept()`. I am not posting the trap and waiting on a future, because constructing the signal_set directly is enough; registration happens in the constructor. Building it off the home thread is probably fine, since nothing else touches `m_signals` yet.

In the accept path the socket is moved into a lambda through `asio::post(target->context(), ...)`. If that loop has stopped, the handler sits in a queue that never runs, and the peer's connection stays open. Routing through the loop's own `post` should let a stopped loop drop the handler, and destroying the socket closes it. That `post` probably requires a copyable callable, so I wrap the socket in a `shared_ptr`. Whether `target->post` really discards work after stop still needs a look.

A test should launch the server and send SIGTERM the moment the line appears. It should expect a clean exit, not death by signal. Connecting while a loop is stopping should see the connection closed.